The menu code carries private rules for reading a caption: stripping its "&" marks for display, and finding the access letter after a single "&" for owner-drawn items. Other Windows code reads captions and converts strings to wide pointers with its own near-identical copies. These copies can drift apart, so a menu could disagree with the rest of the UI about a caption's letter or visible text. There should be one definition that menus, dialogs and controls all use. Menus drawn in the dark look must still answer their access keys, and a test should cover this.

Right now this file has three helpers in its anonymous namespace. `VisibleText` drops each "&" that has a character after it and keeps that character, so "&&" shows as one "&". `KeyLetter` returns the character after the first lone "&" in upper case, or 0 if there is none. `Upper` folds a character to upper case by passing it to `CharUpperW` in place of the pointer. When an owner-drawn popup gets `WM_MENUCHAR`, the form procedure upper-cases the typed character and `MenuCommands::ByLetter` compares it with `KeyLetter` of each enabled item under that menu. `TMenuItem::Caption` returns `VisibleText`. None of this is menu-specific. The window-class code already has to answer the same questions about captions, and `Wide` is copied into the menu painting code, the task dialog code and the file dialog code.

I'll drop the local copies and use the shared helpers in the window-classes header. `Caption()` will go through `win::VisibleCaption`, and `ByLetter` will compare against `win::MnemonicOf`. That helper gives its letter in lower case, so the `WM_MENUCHAR` path has to fold the typed key the same way. I'll use `std::towlower` on the `LOWORD` of `wParam` instead of the `CharUpperW` trick. I considered keeping `Upper` and upper-casing both sides. I'm not doing that because the point is that one definition, including its case convention, decides what a caption's letter is. `ByLetter` will take a `char16_t` to match the string type the helpers work in.

Some edge cases need care. A trailing "&" and "&&" pairs must not produce a letter. Only the first lone "&" counts. Disabled items and items under other menus must still be skipped. `towlower` works on a single UTF-16 unit, which matches what `WM_MENUCHAR` delivers. In the other files, the menu painting and task dialog code switch to `win::Wide`. The file dialog's `WideOrNull` uses it as well. The filter assignment probably isn't an `XString`, so it keeps a plain cast at that call site.

The menu test should switch to the modern dark style and check that the popup's first item is owner-drawn. `WM_MEASUREITEM` should report a positive width. A lower-case 'o' sent as `WM_MENUCHAR` should return `MAKELRESULT(0, MNC_EXECUTE)`. That proves the key still works without system text and that case folding matches. Switching back to native should drop the owner-draw flag and restore the text "&Open && add\tCtrl+O".